The updater refuses an old but genuinely signed setup program the same way it refuses a tampered file. The operator hears "not genuine" when the truth is that the server offers a release no newer than the installed one. That verdict should be its own outcome, carry the release it names, and be given only for a file that really matches the publisher's signature. Separately, fetching the signature ends only when a server stops sending. A server that trickles bytes slowly can keep the updater waiting indefinitely, so the whole fetch needs an overall time limit.

Today check() reads the release from the signature's trusted comment and refuses at once if it is not newer than m_own. That happens before the file is compared with its signature at all, and it yields a plain NotGenuine refusal. So a tampered file whose signature names an old release gets "not newer", and a real old release looks exactly like a forgery. I will add a NotNewer outcome to SetupVerdict with the release in detail, and move the version test to after the signature match. That way "not newer" is said only of the publisher's own file. That branch must remove the checked copy, and it must leave no mark held and no program set. The header comment describing the replay rule should say the two cases are told apart.

For the fetch, the transfer's setTimeout only strikes when there is no progress. I will add SignatureTimeLimitMs and a setter beside setSignatureTimeout, kept in m_timeLimitMs. fetchSignature arms a single-shot timer that stops the transfer. When that timer has fired, the failure should read like the existing timeout text, checked both after the wait loop and after the body is read. A second knob is better than shortening the no-progress timeout, because a slow but steady link must not fail early.

Tests should cover several cases. An older release, unchanged, should give NotNewer with the release as detail. The same file with one byte changed should give "does not match". A server sending a byte every 100 ms should be cut off by a short time limit, well within bounds. The progress window's handling of the new outcome probably needs a look too.